While an operation pumps events from inside a callback, user keystrokes and mouse clicks still reach the panels and start new callbacks in the middle of the running one. Input arriving then should not act mid-operation. The end of a drag still has to land once the operation finishes, or controls are left stuck in a pressed state.

Today UserKey sends a function key to the page callback first and then to the control. UserMouse records the position with NoteMouse and forwards the event through SendCtrlEvent or SendPanelEvent. Neither one checks whether a callback is already pumping events, so input arriving during that pump re-enters callback code while records may be half-updated. I'll gate both at the top on InOperationPump(). Keys, presses and moves are dropped outright and return 1, which reads as consumed. Queuing them would replay stale input the user typed while the program looked busy.

Releases are the exception. If a left or right button-up is lost, a drag that began before the operation never ends. So those two events go to HoldUntilDone, which calls UserMouse again with the same arguments once no callback runs. NoteMouse also waits until then. The hold and pump bookkeeping belongs in heldinput.cpp. A test should pin down three things: a key is ignored during a pump, a press is ignored, and a release is delivered only after the outermost callback returns.